When a sound is cut short and another started right away, over and over (frame after frame), later starts eventually stop being heard at all. Nothing reaches the output. Every start must play no matter how many stops came before, or animations go silent partway through.

Each call to play() builds a new PlayStream and starts the existing QAudioSink on it, but never says what buffer size it wants. The sink then asks each new stream for whatever smaller size the server granted the last one. After enough stop-and-start cycles the buffer shrinks below a single chunk, so nothing can be written and the sound never starts. The fix I want is to request a fixed size before every start: 200 ms of 16-bit stereo at kDeviceRate, as a named constant next to kTailMs. I could set it once when the sink is created, but the shrinking happens across restarts of the same sink, so it has to be requested on each start.

The test loops forty times in a fresh QtSoundPlayer. Each pass calls stop(true) and then play(), and pumps events for up to a second until framesSent() is nonzero. It asserts on every pass and reports which start failed, then closes the device. It needs a sound server, so REQUIRE_SOUND_SERVER guards it.